When many loud sounds play at once, the mixer's output hard-clips. The mixed sum is simply cut off at the 16-bit limits, so stacked effects distort harshly and sit at full scale. Loud mixes should instead be brought smoothly under a ceiling just below full scale, keeping their sign and staying near that ceiling, with no pumping. Quiet mixes must come out exactly as the plain sum. After a loud burst ends, the level should return smoothly, with no dip. Then the output should again match the unlimited mix sample for sample.

Today `Mixer::render` adds every voice into a 32-bit stereo accumulator. If `master_q16_` is not unity it scales each sample by it, and then it clamps each sample to -32768..32767 as it writes the output. Any sum past 16 bits is flat-topped. With several loud voices this is audible clipping, and the output regularly sits at full scale. The existing `SumSaturates` test pins down exactly that behaviour: three voices of 30000, 30000 and -30000 give 30000, and a larger negative sum gives -32768.

Scaling the mix down by the number of voices would make the common, quiet case quieter for no reason. A static soft-clip curve would avoid the corner, but it would still distort a sustained loud passage on every peak. What I want is a peak limiter as the mixer's output stage. Below a knee, about -2.5 dBFS, it passes the sum unchanged. Above the knee it applies a gain that bends the level smoothly toward a ceiling under full scale. That gain follows an envelope carried from one block to the next, so a loud burst pulls the level down, holds it steady and then releases it slowly. Because the envelope has to survive across `render` calls, the limiter becomes a `PeakLimiter limiter_` member, constructed from `output_rate_` so its timing is in real time. `render` still applies the master gain, but now in place on the accumulator, and hands `acc` to `limiter_.process` instead of clamping.

Range matters here. The limiter's input is the raw 32-bit sum times master gain. With `kMaxSlots` at 4096, full-scale voices sum within 2^27, and the largest master gain of 8 keeps that within 2^30, so the input cannot overflow. I'll note that reasoning at `kMaxSlots`. The `int64_t` multiply before the shift stays as it is. The sign must be preserved for every input, including -32768 and 4096 stacked voices. The steady output level must also keep rising as the input rises, so a louder input never comes out quieter.

Several existing tests assumed exact full-scale passthrough. The 8-bit and stereo tests check values such as -32768 and 32512, which the limiter would now bend. I'll set master gain to 0.5 there and halve the expectations, so they still check format decoding. `SumSaturates` becomes a test that sums below the knee are exact, including with master gain 0.25 and 0.5 applied.

New tests should pin down the following. A sweep of voice counts and signs must never exceed `kCeiling`, must keep the sign and must stay near the ceiling. A level sweep must be exact up to `kKnee`, non-decreasing beyond it and below the ceiling. `curve_gain` must be exactly 1.0 at the knee and rise nearly one-for-one just past it. Finally, a burst of five in-phase voices over a 441 Hz tone must:
- hold 10 ms block peaks steady within 2% and above 30000 while it plays;
- still be held down just after it ends;
- have block peaks that never fall again during recovery;
- match the tone rendered alone bit for bit half a second after the burst.

Because `render` gets a new per-sample stage, I also want a benchmark that compares the mixer below the knee, the same voices driven into limiting, and the limiter alone on sums always over the knee. The header comment on `render` and the file's overview comment should say the sum now goes through the limiter rather than saturating once.